When a script names a saved file that is not a bare file name, the engine reacts differently depending on the verb. Inserting a control from a saved game logs its own warning. Loading a "General" config gives no message at all. Saving, deleting and the match-selection slots each use yet other wording. Every refusal of a saved file's name should give the same single logged error, so authors can see why nothing happened.

Today VerboInsertarCtrl tests IsBareFileName itself and logs a LOG_WARNING naming the script before returning. VerboConfigLoad folds the same test into a silent early return. Elsewhere, CarpetaDeGuardado, BorrarGuardado and COutputIniFile::NombreAdmitido fill in a reason from MotivoNombreNoDesnudo, and each call site words the failure its own way. I want one place, a static CMgrRecursos::NombreDeGuardadoAdmitido, that applies IsBareFileName and logs the refusal line once. It treats a null name as empty. Every reader, writer and deleter of a saved file then asks it, and MotivoNombreNoDesnudo goes away.

Here both verbs just return on refusal, since the helper has already logged. In VerboConfigLoad I put the name check after the recursos and pSystem checks, so the line is logged only where the load would otherwise go ahead. The insert refusal no longer carries the script id. I accept that to keep one message. Callers that still need a reason string get "its name is refused" instead of repeating the rule. Save checks NombreAdmitido up front. The test should pin that "." and names with "..", "/" or "\\" are refused.